The address-space limit helper used in tests reads /proc/self/statm itself to learn how much the process has mapped. The system code computes the same figure privately for its available-memory estimate. The two copies can drift apart. The helper should size its limit from the same figure the system layer uses, so both agree on what "mapped" means.

Today AddressSpaceLimit has a private presentSize() helper. It reads the first field of /proc/self/statm, which counts pages, and multiplies that by sysconf(_SC_PAGESIZE). It then sets the soft RLIMIT_AS to that size plus the headroom, capped at rlim_max when rlim_max is finite. The system source has an anonymous-namespace mappedBytes() that does the same read with pageBytes(). availableMemory() subtracts that figure from the limit. If the two versions ever measured differently, a test limit and the estimate it exercises would disagree.

I'll make the statm reader a public System::mappedMemory(), documented as what the address-space limit counts. availableMemory() will call it, and the helper will call it in place of presentSize(). That drops the helper's <unistd.h> and <fstream> includes and adds foundation/system.h. The return type changes from std::uint64_t to unsigned long long, which is harmless before the cast to rlim_t. If statm cannot be read, the value is still 0. A test should check that right after construction, availableMemory() comes out at about the headroom, and that the limit is restored on destruction.